The JPEG and bitmap file savers each repeat the same open-write-commit sequence around their stream save. Every new format has to copy that sequence and can get it wrong. File saving should go through one shared path that every format uses.

Separately, the JPEG compressor makes its caller supply a scratch row buffer of three bytes per pixel. The caller has nothing to gain from that buffer. It should no longer be asked for one.

Right now TJPEGImage::SaveToFile builds a TOutputFile, passes it to SaveToStream, and calls Commit. SaveBitmapToFile does the same thing by hand. I want one helper that takes a path and a callable writing to a TStream. Each saver then becomes a single call that passes a lambda around its stream function, and the include of platform/OutputFile.h becomes imaging/SaveFile.h. I am using a callback rather than a base-class SaveToFile, because the bitmap saver is a free function and the JPEG one is a member; a lambda fits both.

The other part is the scratch buffer. Compress allocates a rowBuffer of 3 × width bytes next to the 24-bit copy and hands it over through job.rowBuffer. Only the copy really belongs to the caller. The compressor should probably own its per-row scratch space, so I am removing the rowBuffer field from CompressJob and that allocation from Compress. The comment about non-zeroed buffers then talks about the copy alone. The bad_alloc-to-EOutOfResources wrapping stays on the copy allocation.

The compressor test that builds a rowBuffer vector must drop it too. A test should check that compression still produces the same output at quality 100 for random rows. It should also check that a file save which fails partway leaves no committed file, as TOutputFile's Commit did before; whether the new helper keeps that behaviour still needs a look.